Operators have no way to see what was actually sent to the label printer. When a label comes out wrong, or the printer is offline or misconfigured, nobody can check the raw output. We want a "Visualizar etiqueta" option on the print-port dialog and on the deboning-return weighing screen. It should show the last label sent, whichever print path sent it.

Today ExportaLayoutPorta opens a SaidaImpressora for the port and hands it to ExportaLayout. FechaSaida guards the close, and on success ExportaLayoutPorta calls saida->fecha(true). The bytes go straight to the device and nothing keeps them. I can't pass a buffer into ExportaLayout instead, because it writes through the SaidaImpressora interface, possibly across several escreve calls. So I'll wrap the real output in a small decorator. It forwards escreve, fecha and descricao to the wrapped output and appends each chunk to a QByteArray. ExportaLayout gets the wrapper. FechaSaida still holds the real output, so the existing close-on-failure path stays as it is. I call UltimaEtiqueta::registra with the collected data and the port name only after saida->fecha(true) returns. A failed or partial job then never replaces the previous preview, because any exception skips the registra call.

The other print paths need the same hook. EscrevePortaImpressora (both branches) and ImprimirArquivoSpool each call registra after a successful send. The ZPL loop sets up a resolution scope, probably so the preview renders at the right DPI. The two screens get a button that calls VisualizaUltimaEtiqueta. A test should check that the data recorded from a layout export is byte-for-byte what reached the underlying output, even when it is written in several chunks. It should also check that nothing is recorded when the export throws.